The main window's view toggles, such as showing the folders tree, act on their own and ignore the active folder page. The page has its own version of the toggle, so the two can disagree: hiding the tree from the main window leaves the page's state alone, and a page that shows its tree again never updates the main window's check mark. Toggles the page does not have should keep working as plain on/off switches.

Separately, user variables changed during a session are lost. Changed values should be written to the service database when the window closes, not sooner.

As I understand it, the main window owns view actions like acShowFoldersTree and acShowFilterPanel and flips their checked state without asking the active tab. Pages can have an equivalent action of their own, so there are two sources of truth. I want the page to own the state when it has a matching action. Triggering the window action should run the page's action, and any change on the page should flow back into the window action's check mark. Keeping two flags in step by hand would drift, so the window action should only mirror the page. How the page exposes an action by name, and how it tells the window its regions changed, still needs a look at the page base class. The test page I plan to write answers a name lookup and emits a signal when its action toggles, and I'll adjust to what the base class actually offers.

There are edge cases. When the page has no action of that name, the window action should keep toggling its own mark, so acShowFilterPanel still unchecks when triggered. When the tab changes, the mirror has to be redone for the new page. That needs checking in the tab-switch path, though the test covers only one page.

For user variables, SetUserVariable in the navigator probably just updates the value in memory. I don't want to send a save on every change, because that costs a round trip each time and may record values the user is still editing. Instead, changed variables should be saved once when the window closes, through the service database's save procedure. Where the dirty flag lives, and whether the last boolean argument to SetUserVariable already means "persist", still needs checking.

The tests should pin down these behaviours. Triggering the window action unchecks both actions. Checking the page's action re-checks the window action. A toggle the page lacks still flips its own mark. For variables: nothing is sent right after the change, and on close exactly one statement goes to the gate. That statement is "exec svc..qvUVariable_save @variable_id=3, @ucode=9, @varValue = 'B'", and it uses the configured service database name and the ids from the loaded row.